Importing a large perf script text is slow because reading and tokenising the text and importing the records happen one after the other on a single thread. On big inputs with a spare core, both should overlap. The resulting capture must be identical to a sequential import.

Today the feed-based Import builds the handler chain: the importer, optionally wrapped by the expander when a symbol resolver is used. It hands that handler to PerfScriptParser and calls `feed`, which reads, parses and finishes. Every record is imported on the same thread that tokenises the text, and that tokenising is roughly half the work. I want a `pipelined` flag, defaulting to false so existing callers keep their behaviour. When it is set, a record pipe wraps the handler and runs the import on a second thread. I close the pipe before the parser stats and problems are read, so the importer belongs to this thread again afterwards. If the thread can't be created, I catch the system_error and import in-line.

The file-path overload decides whether to pipeline. It needs a real file, not "-", with a size at or above a threshold, 8 MiB. The size query must succeed and the machine must report at least two hardware threads. I keep the threshold as a public constant next to the declaration so callers feeding perf's own output can make the same choice. A test should import the same input both ways and check that the captures and stats are identical. It should also cover an incomplete or unreadable input, which should still leave no capture behind.